Replacing files is fragile in several ways. Stale-temporary cleanup deletes any file whose name merely looks like one of ours, so a user's file with such a name can vanish. Extracting onto a folder, a link or a FIFO, or into a folder that takes no new file, fails badly or writes in the wrong place. A full disk gives a vague error. A killed extraction leaves leftovers behind. Two processes saving in one folder or on one archive can collide or lose a change. An interrupted spanned save can leave new volumes next to the old archive. Each case should leave the user's files intact and give a clear message.

Today a temporary file comes from `CreateTempFile(folder, "~kq")`, and `IsEngineTemporaryName` takes any of three loose shapes as ours: the prefix with one to four hex digits and ".tmp", the same with a ".zNN" volume extension, or six alphanumerics. `RemoveStaleTemporaries` deletes everything that passes. A user can easily type a name of one of those shapes. Also, the name is picked first and then reopened with `fmCreate`, so another process can take it in between. `TAbExtractTarget` tests `FileExists`, then creates the target with `fmCreate`. Whatever stands there, whether a link, a FIFO or a folder, is handled only by that test. When the temporary file cannot be created, the extraction simply fails.

For names I want an eight-digit hex nonce followed by eight check digits derived from it, plus a distinct extension (".kqtmp", or ".kqset" for set records). The recognizer then accepts only names whose exact length, lowercase hex and check all match. The nonce comes from `random_device`, the clock and an atomic counter on every call, not from a seeded generator. Forked processes would share a generator's state and try the same names in lockstep. The temporary file is created with `CreateNew` and kept open by a `TAbTemporaryFile` object. Its destructor removes the file while the handle is still held, so nobody can take the name in between. A creation clash just means another try, up to eight in all. A folder that refuses every try rethrows on the last one.

For extraction I first try to create the target in one call, also through `CreateNew`, and look at what stands there only if that fails. A folder gets a message saying it is a folder, and it stays. A plain file gets the read-only check. The exclusive probe is now Windows-only, since elsewhere an open file does not block its replacement. If the folder takes no new file, the fallback is to write into the system temp directory and copy over the target in place after the entry is complete, which only a plain file allows. Write failures should carry the OS error, so `Write` turns an `EWriteError` with a known code into an `EInOutError`. A thread-local holds the last failure text so callers can report it. Each folder an extraction writes to gets one stale-cleanup pass per run, guarded by a mutex and a set.

Saves get the same treatment. `ReplaceArchiveFileWith` writes to a held temporary in the folder of the resolved link target. `PutArchiveInPlace` then takes a replace lock for up to 30000 ms and refuses if the archive's identity changed since it was opened. Only after that does it release the old stream and rename. A spanned set on a fixed disk also writes a record file. It lists the first temporary and the further volumes, and only those in the record's own folder. If a save is killed, the next cleanup reads each unheld record first. When that temporary still exists, the old archive still stands, so the listed volumes go. Only safe relative plain names that are plain files are removed.

Callers also need updating. The tar extraction path should switch to `Write` and `SetDate`, and its archive replacement should go through the shared save path. The zip `CopyWithSaveProgress` should use the common chunked copy, which checks each write. `NewImage` should resolve links, and a failed write into the temporary image should be reported as a failed save, not a failed entry.

Tests should cover the following. A Stop partway through inflate must leave an existing file untouched, leave no new file, and leave no temporaries. A folder at the target must be named in the error and kept. Further cases: a link or FIFO at the target, a save through a link, a full disk, a killed extraction cleaned up by the next one, a stale set record removing its volumes, and two processes saving side by side.